The app always starts with a blank window. The command line is meant to load the settings file at launch (--settings) and begin the schedule straight away (--start), as if the user had pressed "Read Setting" and then "Go Update". Today neither option has any effect, so unattended runs can't be set up.

Right now InitInstance builds the CMainDialog, points mainWindow at it and goes straight to DoModal. Nothing is read and nothing is scheduled before the window shows. The app needs to know which start options were asked for, so I'll keep two flags with a setter the command-line handling can call. Then I'll act on them before DoModal. InitDialog has to run first so the controls exist.

I could call the dialog's read and schedule logic directly. Instead I'll click IDC_READ_SETTING and then IDC_GO_UPDATE, the way a user would. That keeps the handlers behind the dialog's error boundary and gives the same checks and message boxes. Reading has to come before the schedule starts. A useful test points SetSettingsFile at a file and turns on both options. Because the password is never stored, the settings check should stop the start: the fields and the Hours mode are filled, the schedule timer isn't running, and the only message box is "FTP Password is Empty!".